Reading a large legacy Excel workbook takes far more memory than it should. Each sheet's cells are held in an ordered map keyed by row and column, and on big sheets that per-entry overhead adds up to much more than the cell data itself. I want a sheet's cells held compactly, still in row-then-column order. A place written twice must still show the last record's value, and callers must still be able to look up a single cell by row and column. Sheet row iteration, the fuzzer and the tests should keep working.

Today the reader stores each cell through `(*cells_)[{row, column}] = cell` into a `CellMap`, a `std::map` keyed by a row/column pair. That gives sorted order and last-write-wins for free, but every node carries its own allocation and tree pointers. The node overhead is the bulk of the memory on a large sheet. The row iterator walks the map in order, and the tests use `find` and `at` on it.

I'll store cells as a flat vector of placed cells, each holding a row, a column and the `Cell`, and make `CellKind` a `quint8` so the struct packs tighter. While walking, cells are only appended. Once a sheet's walk ends, a settle step sorts them and drops duplicates. I considered keeping the vector sorted on insert, but records mostly arrive in order and a single sort afterwards is simpler. The order must match the map's, so that consumers walking rows still work.

The tricky case is duplicates. The map kept the last record written, so I use a stable sort by (row, column), which keeps equal places in record order. Then I reverse the vector, run `std::unique` so the first of each run (the original last) survives, and reverse back. Sheets skipped by `onlySheet` are never walked, so they stay empty. The `MostRows`/`MostColumns` guard stays in front of the append.

Callers need a lookup to replace `map::find`. I'll add `Sheet::at(row, column)`, a `lower_bound` over the sorted vector that returns nullptr for an empty place. The header's include of `<map>` goes away and this file needs `<algorithm>` and `<map>`. The sheet row iterator switches to the vector iterator and reads `row`, `column` and `cell`. The fuzzer loop changes the same way. For tests, I'll add a number record at a place that a later label record overwrites, and assert that the label text and its non-formula flag win. The row texts should go through `at`.